The Drawing class answers too many unrelated questions through one surface. The same class finds records by handle, walks model space, counts records, decodes face, solid, polyface, polygon-mesh and solid-model geometry, and also edits the drawing. That makes it hard to see what each part owns and hard to keep the class small. I want record lookup and ordering grouped on their own, and geometry decoding kept apart from the drawing's core. Callers such as the tests and the fuzz harness should then use the new surfaces. Behaviour must stay exactly as it is today.

Today every caller goes straight to Drawing for everything. The edit tests call `d->findByHandle("2F")`, `d->nextModelSpace(...)`, `d->lastModelSpace()` and `d->recordCount()`, and they read geometry through `d->faceGeometry(*a)` and `d->solidModelData(*old)`. The database tests, the DXF load tests and the fuzz harness do the same, and also use `firstModelSpace`, `modelSpace()` and `recordAt(i)`. These calls do two separate jobs. The first set asks about the record list: where a record sits, what comes next, how many there are. The second set interprets a record's groups as geometry. Neither job needs the editing half of Drawing, and keeping all of it on one class is why the class keeps growing.

I am splitting along that line. The ordering and lookup queries move behind a `records()` accessor, and callers reach them as `records().findByHandle`, `records().modelSpace()`, `records().firstModelSpace()`, `records().nextModelSpace()`, `records().lastModelSpace()`, `records().count()` and `records().at(i)`. The geometry readers become free functions declared in `drawing/record_geometry.h`. Each takes the drawing and a record, for example `faceGeometry(d, rec)` and `solidModelData(d, rec)`.

I could have kept thin wrappers on Drawing that forward to the new pieces. That would leave the wide surface exactly as it is and hide whether the split happened at all. I could also have moved the geometry readers onto the record list. But they are not about order, and they need the drawing to read groups, so free functions that take the drawing fit better. Calls that touch the drawing as a whole stay on Drawing: `handleText`, `typeName`, `layerName`, `colorIndex`, `xdataApplications`, `setErased`, `addEntity`, `takeHandle` and `modified`. The tests keep calling these directly.

The behaviour that must survive is subtle in places. Records added with `addEntity` must still appear in model-space order right after the record they were placed behind. An erased record must drop out of `modelSpace()` and out of `nextModelSpace`, yet records added after it must stay. `lastModelSpace` must return an entity appended at the end. A record added under the next handle must be found by that handle, such as "101". Duplicate handles renumbered at load ("2C", "2D") must still resolve through the new lookup, and the load tests check that. The new `count()` must stay unchanged after a rejected `addEntity`, as the old `recordCount()` did. Handle lookup must still ignore case and leading zeros.

Every caller needs updating. That covers the edit tests, the database tests, the load tests, and the fuzz harness that loops over `count()` and `at(i)` and calls each geometry reader. Each file that calls the geometry functions must include the new header. The old members of Drawing then become dead weight, and I mean to drop them so nothing keeps using the wide surface. Other production code probably calls them too, and I still need to check that before removing them.

For tests, the existing assertions carry over with the same expected values, so they pin down that nothing changed. The model-space handle order after inserting and erasing must stay {"2F", "100", "102", "32", "40", "41", "101"}. `faceGeometry` must still give corner y 5.0 on the added face. `solidModelData` must still give the binary bytes {0xAB, 0xCD} for the loaded solid and {0xEF} for the added one. `count()` must stay unchanged after the rejected adds. If all of these still hold, the split has kept behaviour the same.